Several upload-path behaviours have no loopback test. These are the volume's own decoration, which revision an upload replaces, and what a queued folder creation does when its turn comes. The volume icon and the desktop entry at the volume root belong to this machine and must never reach the server. A `.directory` file deeper down is user content and must be uploaded. An upload must replace the revision the metadata database holds, even when a restored record names another. A folder that is gone, already known or refused must not be created or logged as created. A real creation must be logged exactly once.

The upload and create-folder tests run the timeline against the reference server on loopback, with real files and extended attributes. They check what lands on the server and what the item's record says afterwards. Four behaviours sit outside them. The first is how the volume's own icon and root desktop entry are treated. The second is where the replaced revision comes from. The third is what a create-folder event does when its folder has changed before it runs. The fourth is whether a successful creation is audited once or more. I still need to check the engine code for each one. Some of these tests may fail first, and the engine may need adjusting alongside them.

For the decoration case I write `.VolumeIcon.svg` and a root `.directory` whose `Icon=` points at it. I also write `photos/.directory`, after creating `photos` on the server through `CreateFolderDetails(...).createFolder()`. I add close events for all three and expect only one to be queued. Then I run the timeline. Neither root file may exist under `/Team`, and the root `.directory` must get no record. The nested one must arrive byte for byte. Filtering only at queue time or only at upload time would be easy to get half right. Checking both the event count and the server side pins the filter to these two root paths and nothing broader.

For the revision, the concern is a program that keeps attributes, such as a backup restore. It can write back a record whose `Revision` is stale. If the upload sent that value, the server would refuse it as a conflict with the item's own last upload. The metadata database only keeps rows when the volume has a UUID. So the fixture needs a helper that sets `user.com.meridot.tidewell.volumeuuid` on the local folder and feeds the folder's `st_dev` to `setVolumeSystemNumber`. It reports failure so the test can skip on file systems without user attributes. The test uploads once and asserts the database row matches the record's revision. It then rewrites the file, overwrites the record's revision with "0", and asserts that `UploadDetails(path).revision` still equals the database's value. The run must end `Regular`, with `NoError` and the new content on the server. Asserting on `UploadDetails` directly pins the source of the value, not just the outcome.

For folder creation I queue three folders and expect three events. Then I change things before the run. One folder is removed. Another gets its record marked `Regular`, as if a listing or an upload into it had got there first. For the third, the server's fault queue refuses the POST to `folders/Team` with error 1083 and status 403. None of the three may appear on the server, and none may log "Created Folder" with its path. The known folder must stay `Regular`. The refused one must stay `Unknown` so a later attempt can retry it. No listing may be produced.

The existing test for a folder with files gets one more assertion. The log text after the run must contain "Created Folder" for that folder exactly once, which guards against a double audit line. The audit is the user-visible claim, so both the false-claim and the duplicate-claim directions are worth pinning.

The test file needs `sys/stat.h` and `sys/xattr.h` for the helper. It also needs the headers for `MetadataDataBase`, `UploadDetails` and the server requests that define `CreateFolderDetails` and `normalisedResponse`.